The window now refuses bad plan files with a clear reason, and its saves survive a full disk or a write fault. The command line has no tests that hold it to the same behaviour. A plan that `recording-planner --report` cannot read should fail with exit status 1 and a message that names the file as given and gives the same reason the window shows. A report written onto a file system that cannot take it, in text, PDF or spreadsheet form, should exit with status 2 and say why. It should leave any older file byte for byte and no temporary file behind. This keeps the two front ends from drifting apart.

This test suite runs the program as a process and checks its exit status, its standard output and its standard error. It already shows that a failed report leaves no file behind. It does not cover the plans the window refuses, and it does not cover a report that fails halfway because the disk fills or a write errors. The window tests had their own list of bad plans, built from a helper that writes an NVR plan and another that patches its bytes. The window's file reading is moving out of the main window into shared reading code, so the command line probably goes through the same path. Its tests should check that.

I don't want a second copy of the bad-plan table. The list should live in the shared test support, and each row should carry its name, how to place it and the expected reason. Both the window tests and this file should draw on it. For the command line, the data function only records an index into that list, because the rows hold raw bytes and one of them is a folder. The test places the row in a fresh subfolder and runs `--report text` on it. It then expects exactly `recording-planner: <native path> cannot be opened: <reason>`, status 1 and empty output. The path is given as the user typed it and passed through `toNativeSeparators`, so the test also holds on Windows.

For write faults I'll use the same faulty-folder helper the window save tests use. The test runs each of the three formats against both a full file system and a write fault. The older file is seeded as "older report". The program runs inside the fault, and afterwards the folder must show no changes at all. That covers the untouched older file and the absence of any temporary file in a single check. The expected status is 2 with nothing on standard output. The message must start with "recording-planner: ", the file name and "cannot be written: " and carry the fault's reason.

The spreadsheet is an edge case. Its library first writes the workbook's parts to temporary files of its own, elsewhere. When the fault hits every file, the library fails there first and prints its own lines before ours. In that case I compare only the last line of standard error and leave the reason open, since it is the library's wording and not ours. That mirrors what the spreadsheet save test in the window does.

The tests should pin down the exact exit statuses 1 and 2, the empty output, the exact wording for refused plans and the unchanged folder. If any of these slip, scripts that call the program would break.